The program that writes the fuzzing seed corpora handles the file-reader corpora (setup_file, ship_database, flag_index, landmarks, position) through five near-identical routines. Each builds a corpus, adds a few seeds and prints a count. This is long and repetitive, and the seed sets have grown redundant, which makes them hard to review or extend. I want the seeds for every file reader gathered in one compact place, so the inputs for each corpus can be read at a glance. The corpus names must stay the same, and the set should keep the odd cases that matter: reordered and truncated sections, quoting, odd bytes and overlong lists.

Right now `main` calls `pipelineAndDecoder` and then five helpers: `setupFiles`, `shipDatabase`, `flagIndex`, `positions` and `landmarks`. Each helper opens a `Corpus` under `root` with a fixed name, adds seeds one call at a time, and ends with a `printf` of the count. Most of the code is the same frame repeated. The only real content is the strings, and they are scattered among the boilerplate.

For four of the corpora the seeds are just finished strings, so I'll build the shared inputs first. These are the default setup text, the fuller setup text and the position of `"REM IP Address"` in it, the ship database text, the cities and platforms, and the 105-line city list. Then a table pairs each corpus name with its vector of seeds, and one structured-binding loop opens each `Corpus` and adds everything. I'm not writing a small helper that takes a name and an initializer list. The table keeps every corpus's inputs next to its name, which is the point of the exercise. The position corpus does not fit a flat list, because it adds each typed string twice, with a `\x01` and a `\x02` prefix, and derives its file-form seeds from `geodesy::FormatPosition`. It keeps its own loops after the table, and I pull the latitude test into a `lat` flag so it isn't computed twice. All of this becomes one function, `fileSeeds`, and `main` calls it in place of the five.

I'm also trimming seeds I think add little. Setup loses the `IPAddress` and `EmptyBuffer` fields and the LF-only variant. It keeps the defaults, the filled-in file, the IP section rotated to the front, and the half-length truncation. The ship database no longer adds one bare line per item. It keeps only the first line with its line end cut at `'\r'`, and it drops the all-empty 235000001 entry. The three ship entries go straight into a range-for over `ShipDataItem` temporaries instead of a named array. These choices change what the fuzzer starts from, so I'll note them in review rather than hide them in the tidy-up. The per-corpus `printf` lines go away, and `pipelineAndDecoder` still prints its own line.

Edge cases in the literals need care. `std::string("\x01")` is fine because the byte is non-zero, but the longitude prefix `'\x00'` must stay `std::string(1, …)`, since a literal would come out empty. `"\x01" + ships` works because one side is a `std::string`. The BOM string must keep its split literal, `"\xEF\xBB\xBF" "1,…"`, so the hex escape does not swallow the following digit. I'm also relying on `FormatShipDataLine` ending each line with `\r`. That is probably true, since the current code strips two characters, but I'll check it. Otherwise `find` returns npos and the "bare" seed would be the whole file.

Nothing else should need to change. The `Corpus` constructor already takes the name as a literal, and a `const char*` from the pair should do the same. The structured bindings need C++17, which `std::filesystem` use probably already implies.

To check the change, I'll run the generator into an empty directory. All five corpus directories should appear under their old names. Each should hold the seeds listed above, and the odd-byte prefixes on the ship, landmark and position seeds should be intact, including the leading NUL on the longitude file-form seeds. The existing fuzz targets should still load the corpora without complaint.